The word hash used by WordNumbers, and by callers that look one word up in several tables, currently goes through the standard library's string hash. That costs a function call and reads bytes slowly for what are short words, on a path that runs for every word. We want a faster hash for short strings that still spreads words well across the table's slots.

Right now WordHash just forwards to std::hash<std::string_view>. That is an out-of-line call, and by my reading its tail handles the leftover bytes one at a time. Every word in a run goes through it, and the same hash is reused across several tables, so its cost matters. Words are short, so an inline hash that consumes eight bytes per step should do better. I considered the alternatives. Keeping std::hash and caching its result doesn't remove the per-word cost. A heavier general-purpose hash is overkill here. I'll read eight-byte chunks with memcpy, which avoids alignment and aliasing trouble. I'll seed the state with the length so that strings differing only in their zero-padded tail still differ. The remaining bytes fold into one last word. The final multiply-and-shift steps push the high bits down into the low bits, which is what the slot index masks on.

Edge cases are the empty word, lengths that are exact multiples of eight (the tail is zero), and 1–7 byte words that take only the tail path. Since the header drops <functional> and now needs <cstring>, anything that relied on it transitively needs a look. Tests should confirm that lookups still round-trip, that equal words hash equal, and that differing words spread across the low bits.